The scene's board and side to move are now owned by the match and can only be read through accessors, so the mid-game test setup no longer builds. It still writes pieces straight onto `scene.board` and sets `scene.turn`. It needs to open the crowded mid-game position the way a game under the scene's rules would, with Red to move, so the test keeps exercising the real position the match holds.

Today `setUpMidGame` collects the non-empty, non-rook pieces from the scene's board. It then clears every square in place, puts Red's promoted rook at 4,4 and a blue rook at 2,6, and scatters the collected pieces over the free squares with a seeded shuffle, promoting some of them. Finally it sets `scene.turn = 1` and clicks the rook. Now that `board()` and `turn()` are read-only views of the match's position, none of those writes is possible. Writing them behind the match's back would also leave the drawing and the match disagreeing.

So I read the cells through `scene.board()`, copy them into a local `ixo::Board`, and do all the clearing and placing on that copy. I then hand the copy to `reliability::setUpPosition` with side 1, which loads it as the start of a record under the scene's rules and settles the scene. That is preferable to `changePosition`, because a crowded mid-game should be a legitimate starting position, not a fault injected under a running game. The shuffle and the promotion rule stay as they are, so the position is the same one the tests already expect. `setUpPosition` returns false when the match refuses the position, and it may be worth checking that return so a refused layout fails loudly instead of quietly leaving the old board in place.